Today `kvctl set` sends any record whose fields parse and type-check, even when the driver will refuse it. The driver then answers with its own copy, so the user sees no error. Two cases are affected: values outside the range the driver accepts, and records the driver keeps to itself, such as its state and calibration references. These should fail with exit status 2 and a clear reason, and nothing should be sent.

Separately, `kvctl monitor` keeps looping after its output pipe closes. It should stop.

In RunSet, once the fields are assigned and the outcome notices are printed, the record goes straight to `conversation.Send`. Nothing checks whether the driver will take it. Per the registry's peer-write rules, the driver only takes records marked Take or Check. The registry has `GuardedFromPeers`, but it takes a size_t and treats Check as guarded, so it is the wrong test here. I'll add `Registry::DriverTakesFromPeers(int)`, which bounds-checks the index and is true only for Take or Check. For range I'll use `InRangeAt` from messaging/record_ranges.h. I'd rather use the same ranges the driver uses than duplicate them. Both refusals go through `Usage`, so the exit status is 2, and they come before Send. Both messages name the record, and the range message says nothing was sent. The set help text needs to list the new errors.

The test runs three cases: CoarseRange=51, an exclude_edge pair out of range, and Calib/Ref_TL. Each should exit 2, print the reason, and deliver nothing beyond the hellos. In RunMonitor, SIGPIPE is ignored, so a closed stdout only shows up as a failed stream. Checking `io.out` each loop turn and returning `kExitOutputClosed` lets the command end instead of looping.